At the counter, the text that goes into a ticket is not checked against the width of the column that holds it. Examples are a goods name copied onto a sale line, the salesperson (DaoGou) entered on a line, and the taste requirements. A goods row saved before widths were enforced can hold a name of 100,000 characters, and it can still be sold. An over-long edit can also reach the database. Each of these should be refused before anything is written. The refusal should carry a clear message such as "名称不能超过100个字符（现有100000个）！", and the ticket should stay as it was.

Today CounterTicket builds its Sell and SellRecord rows from parameter maps and passes them straight to Exec. EnsureTicket puts its values inline in the Exec call. writeLine copies the goods' texts onto the new line. EditLine and SetRequirements update a single column. None of them compares a string's length with the column's declared width. So an old ShangPin row with a huge Name turns into a huge SellRecord.Name, and a long DaoGou or KouWei goes in as typed. Depending on the database, that value is either kept whole or cut silently.

The goods catalogue and user admin are being taught the same rule, and both sets of tests expect one message shape: field label, limit, actual count. For that reason I want one shared width check, ColumnWidths::require(table, values), and not hand-written length tests in each method. In EnsureTicket I pull the values into a local map, check that map, and then hand the same map to Exec, so the checked values are the ones written. writeLine gets the same treatment. The check must run before any insert so that a refusal leaves no partial line. It throws DbError, and that matches what AddGoods and SetRequirements already let callers catch. EditLine reports problems through EditResult, so there the check's message has to be turned into ok=false with that message. It must not escape as an exception.

The edge cases are the exact boundaries. A DaoGou of 50 characters is accepted and 51 is refused. KouWei takes 20 but not 21. Counting has to be in characters, not bytes: a name made of CJK characters must count one per character.

The test adds one normal goods item and one with a 100,000-character name. Selling the normal item makes a line. Selling the long one must throw DbError with the 名称…100… text and leave exactly one SellRecord row. For EditLine I check the 51-character message and that 50 passes. SetRequirements must throw at 21 and accept 20. Finally the stored DaoGou and KouWei should equal the accepted values, which proves that the refused KouWei attempt left nothing behind.